The help text now includes the "Sources of point and points" section, covering --source and --data-dir, but that section sits inside the same translatable message as the long text before it. Any change to the section changes the whole message, so existing translations of the earlier help no longer match and readers of a translated build may see it all in English. The section should be translatable by itself so the earlier translations keep working.

HelpText builds its result from translatable messages. The block that ends with the J-SHIS credit line, 出典：防災科研 J-SHIS…, currently runs on without a break into the blank line, the "Sources of point and points" section and the credit for the municipal areas. All of this is one string literal, so the translation catalog treats it as a single message. Its source text is the whole block, and any edit to the sources section changes the key of the entire help paragraph. The lookup then misses and the long help probably falls back to English. Translators also have to re-review the whole block for a few new lines.

I will end the first message at the J-SHIS credit line and append the newline separately. Then I will add the sources section as its own Translated(QT_TRANSLATE_NOOP("sondrava-lookup", …)) message, using the same context as the other messages. I keep the blank line as a plain newline outside both messages so neither translation has to carry it. The untranslated output should match today's exactly, byte for byte, with the same column alignment for the option descriptions. A test should check that. The catalogs still need a look: the old combined entry should become obsolete and a separate entry should appear for the sources section. A translation check could confirm that the J-SHIS block is found again under its earlier source text.